Values read from the registry or config.cfg are used exactly as stored today. A stored BackgroundStyle of 5 stays 5 until F1 steps it to 0. A huge or negative MusicVoices count goes straight into the voice sum when the sound device is opened, and that sum can overflow. Each stored value should be brought into its valid range as it is read. An odd background then reads as Textured, and any MusicVoices count still opens a working device.

Right now the settings tables only pair each name with the int32_t it fills, so whatever the registry or config.cfg holds is kept as read. The existing test even records this: a stored BackgroundStyle of 5 stays 5 after start-up and only becomes 0 when F1 wraps it. For MusicVoices it is worse. LoadSounds passes audioSettings.musicVoices + 8 to soundSystem.Init, and a count near INT32_MAX overflows that addition. A negative count asks for fewer voices than the effects need.

I want every value normalised once, at read time, so the game logic, the menus and what gets written back all see the same number. Patching each place that uses a value would leave the menus showing the raw number. So each table entry gets a normalise function. Flags become 0 or 1. BackgroundStyle keeps 0 to 2 and reads anything else as 0. MusicVoices is clamped to between 0 and kMaxMusicVoices, which is the mixer's kMaxVoices minus the 8 effect voices. PlaybackRate is clamped to the mixer's rates. PlaybackBits is 16 or else 8. LoadSounds should still clamp before the sum, because its audioSettings might come from somewhere other than this reader.

The background test changes. A stored 5 now reads as 0, F1 steps it to 1, and 1 is what gets stored after a normal exit. A new test feeds MusicVoices values of 2147483647, -2147483648 and 99999999999. The large ones should give kMaxMusicVoices and open every mixer voice. The negative one should give 0 and open only kEffectVoices. Audio must not fail in any of the three cases. The 11-digit value probably depends on how the config parser handles numbers that do not fit in an int32_t, which still needs a look.